Importing a bookmarks file has several rough edges. Long folder names are cut at 100 characters, which can still be too long as a file name in bytes, or shorter than needed. Re-importing an export with a different date option gives different files. A link already filed under one title hides the same address under another title. Loose links ignore the bookmark file's own root name. One unwritable file aborts the whole write. The summary can grow without limit on long names or many renames. I want imports that round-trip exactly, keep every distinct entry, write what they can, and stay readable.

Today MakeSubjectName cuts the cleaned folder name at 100 characters, taking care not to split a surrogate pair. That limit is the wrong measure. The file system limits a name to 255 bytes, and the subject file's name is the name in capitals, in UTF-8, with ".URL" added. A hundred CJK characters already take 300 bytes, and some letters grow when uppercased, for example U+0250 becomes a 3-byte capital. Overflow files add "-2", "-3" and so on, which can push a name that just fitted over the limit. I want one helper that walks the name one character at a time, treating a surrogate pair as one character. It measures each character's uppercased UTF-8 size and stops before the total passes 255 minus the bytes of the uppercased suffix plus ".URL". MakeSubjectName calls it with no suffix. Overflow cuts the subject so that its "-k" suffix still fits. The makeSubjectName tests then become 251 x's from 300, a pair cut at 250, and 83 characters for both the CJK case and the capitals case.

The round trip breaks because the planner formats each link's date with DateStampText under m_state.dateTimeOption. A user with "no date" or "date only" gets different lines than the export was made from. The stamp in the file should be what the bookmark carried, so I always write GeneralDateText and ignore the option. The round-trip test should run under all three options and still compare the files byte for byte.

Duplicate detection keys on entry->url alone. Two lines with the same address but different text are two entries, and the second is silently counted as already filed. I will key on the URL plus the entry text with its date stamp removed by SplitDateStamp. Otherwise a re-import whose stamp differs would file the same entry twice. The same key has to be used both for entries read from disk and for planned ones, or the comparison fails. The round-trip fixture should gain a second line for an existing address with another text.

For links outside any folder, I will use content.rootName when it is not empty and fall back to the file-derived subject otherwise. That is probably the name the bookmark file gives its top level. The plan also carries content.replacedBytes, so the summary can warn that bytes which were not UTF-8 became U+FFFD.

WriteImportPlan currently stops at the first failed write and returns false. Files later in the plan then stay unwritten, even though an earlier one may already be on disk. A refused name or a full disk on one file is no reason for that. I will call the throwing writer, WriteTextFileOrThrow, catch VorrelError, record the name with the error number and ErrorDescription, and continue. Afterwards I show one critical message listing the failures and return true only if nothing failed. The reload of the current file still happens if it was written. A test should make one target unwritable and check that the others land.

Now that names can run to 251 bytes, the messages need limits. A name shown in a summary is elided at 60 characters with an ellipsis, again without splitting a pair. The overflow and rename lists show at most five lines, the last replaced by "… and N more". I will also add one "Into …" line naming the target files, marked "(new)" where a file does not exist yet, within about 160 characters. The changed-on-disk message names at most ten files. A summary test should check these cuts with long names and many renames.